The career report shows how much money and how many unspent points a town holds at each sample, but not how much it spends over time. Both the printed table and the JSON need the median money and points spent per stretch of battles, so we can see where careers spend their resources.

CareerSummary now keeps sampledAt, medianMoney and medianPoints. These are medians of what the careers hold at each sample. A balance cannot tell spending apart from earning, so I want the spending itself. CareerSample will carry running totals, moneySpent and pointsSpent, as Town counts them. The summary then needs three parallel vectors: stretchEnds, medianMoneySpent and medianPointsSpent. Each stretch covers kStretchBattles battles up to the last sample, and the last stretch may be shorter. For each stretch I take the difference of the cumulative totals per career and then the median over careers. That is better than differencing the median balances, because a median of differences is not a difference of medians.

The stretch bounds come from sample indices. The first stretch starts after sample -1, which means from zero. The last stretch is clamped to samples - 1. Careers that get stuck early keep their final totals, so their later stretches count as spending nothing. The printed table and the JSON both recover each stretch's first battle from the previous end. A test should fix both the shorter last stretch and the per-career medians.